Today a slot's centre in each frame is simply the middle of the bounding box of every pixel that matches the colour. Stray matching pixels elsewhere in the search area drag that centre away from the real object, and the position is only ever whole pixels. Users who turn on "Zusammenhängend" should get the centre of the connected region that is the tracked object, chosen near where it is expected. Users who turn on "Subpixel" should get a centre with its fraction, written to the position table. This matters for precise measurement of motion. Without these options, results must stay exactly as they are.

At present scanSearchArea walks the search area, widens a BoundingBox with every pixel that matches, and optionally paints the matches. It does not record which pixels matched. recordFound then takes box.centreX()/centreY() as the slot's centre and uses box.found for the hit or miss. writeCentreRow always writes an integer PixelPoint. The disc scan in the tracking path and the still-frame pass work the same way. Once the box exists, the pixel set behind it is gone, so nothing in the pipeline can tell connected regions apart or average the pixels.

So I have to keep the matching pixels. I'll give scanSearchArea an optional MarkedRuns pointer, defaulted to null in the header so current callers still compile, and add each match to it. A small helper, slotMarks, returns the run's marks buffer after clearing it, but only when the slot's settings say usesRegions(). That way the usual path pays nothing and produces the same results. scanSlot passes the helper's result. The disc scan, the still-frame pass and the coarse scan of the stroboscope pass should call the same helper and add their matches too.

The centre choice goes in a new frameCentre, which returns found, the rounded centre and a PrecisePoint. Without region options it returns exactly what happens today: the box centre, the box's found flag, and the exact point as that centre converted to doubles. With region options it calls regionCentre with the connected and subpixel flags, the marked runs, the picked-at point when it is known, and a reference point. The reference point is the predicted position when the caller has one. Otherwise it is the last centre plus objectStep, so the search favours the region near where the object should be. When regionCentre finds nothing, the frame counts as not found and the last centre and exact centre are kept, so the centre does not jump to the frame's middle. recordFound stores both centres from frameCentre and takes found from it rather than from the box. Because of that, callers that read found back should read run.result(slot).found, as the tracking loop will.

I could have handled regions only inside recordFound, working from the box. But the box has already thrown away the pixel layout. Carrying the marks is the only way to get connectivity or a true mean.

The object memory in SlotTrace (objectPixels, lost, objectStep) must not leak from one pass into the next. So forgetObject resets it, and every start of a pass (runSlot, the still-frame slot, the strobe slot) calls it. When tracking falls back to a full-area reacquire after the object has been seen, it should mark the object lost first. Subpixel output needs its own writer: writeCentreRow goes to writeExactRow with the exact centre when subpixel is on. I still need to check how writeExactRow formats the fraction and whether the refined-centre path also needs the exact value.

Tests should pin down several cases. With no region options, centres and found flags must be identical to before. With connected on, a frame with a large object plus a distant speck gives the object's centre, not the box middle. Of two regions, the one nearest the predicted point wins. A subpixel centre of a known two-pixel blob gives the half-pixel value, and that value is written out. A miss keeps the previous centre and counts as not found. Marks do not carry over between slots or frames, and state from one run does not affect the next.